The approver record tests leave several reader and writer behaviours unpinned. Nothing checks that a decision name spelt with a JSON escape is matched after decoding, or that an unknown name is reported in its decoded form. The separator errors of the array form (a missing comma, a trailing comma, extra elements, input that ends early) have no exact messages on record. Neither does the pretty-printed layout of a record nested at depth, or of a quorum block. These tests should fix the exact text and columns so that any drift in the messages or the layout fails loudly.

The table of round trips and failures for ApproverRecord already covers the object form, the four- and five-element array forms, a null SLA, non-UTF-8 input and trailing values. Every decision name in it is plain ASCII, though. If the reader matched the raw escaped bytes against `approved`, `rejected` and `escalated` instead of the decoded string, nothing would notice. So I am adding a round trip whose first array element writes the leading letter of `approved` as a unicode escape. It has to come back as kBase plus the closing brace, exactly like the unescaped record. The mirror case is a failure whose escape decodes to a capital A. The message must say unknown variant `Approved`, showing the decoded name rather than the escape sequence, followed by the list of expected variants and column 27.

The array form's separators are the next gap. The reader reads a fixed number of positional members and then an optional SLA, and each way of breaking the punctuation should produce a distinct, serde-style message. I am adding one case per situation. A missing comma between elements gives "expected `,` or `]`". Input that ends right after a comma gives "EOF while parsing a value". Input that ends before any comma gives "EOF while parsing a list". A comma directly before the closing bracket gives "trailing comma". After a full five elements, both a further comma and a further value give "trailing characters". A full array that is never closed gives "EOF while parsing a list". Each case carries its exact column. Together they separate "more elements are allowed here" from "the record is complete", which is the boundary most likely to be handled inconsistently.

I am keeping these in the existing parameterised Failure table rather than writing separate tests. The table already formats the case names through records_test::case_name and compares the full message, so each new case costs one line. It also stays next to the existing SecondValue case, which is the closest relative of the trailing-characters cases.

The writer has no check of its pretty form at a nested depth. I am adding a standalone test, because this is about output layout and not about reading. The test reads a record with an SLA of 30 and pretty-prints it at depth 1 through records_test::pretty. The rule it pins is one member per line, indented one unit deeper than the depth, with the closing brace at the depth's own indent. It then reads a MultiApproval from its array form (threshold 2, a two-key roster, one rejected approver) and prints it at the default depth. That checks that the roster puts one key per line and that the nested approver object is indented one level further.

An edge case worth pinning is the empty collections. After clearing approvers and roster, both should print as [] on the same line as their key, not as an opened and closed block spread over lines. I check the whole string, so any stray newline or space inside the brackets fails.

Nothing here should need changes to the reader or writer if they already behave as expected. If any of the new cases fails, though, that points to a real defect in the decoding of escaped names, in the array separator handling, or in the indentation logic, and that defect would need fixing in the code itself rather than by adjusting the expected text. The related changes elsewhere (the commitment and envelope tests, the binding docstrings) are independent and do not affect these expectations.